The view-support code now lives in two namespaces instead of one `app` catch-all. Graph feeds and sinks belong to `graph`, and view plumbing such as link flags and workers belongs to `views`. The processed-graph view still refers to `app`, so it no longer builds. Its header needs to use the new namespaces so it compiles again and matches the other views.

The ProcessedGraphView header declares its constructor with `app::LinkFlags` and holds its worker as `app::ViewWorkers&`. The declarations have moved. Elsewhere, ViewHost now carries `views::ViewWorkers&` and `views::HistorySource`, and ViewFrame takes `views::LinkFlags`. Graph items such as `ProcGraphSink`, `TimedValue` and `run_proc_graph_feed` now sit under `graph`. Because `worker_` is bound from `host.workers`, the member type has to match ViewHost exactly. The constructor signature also has to match the out-of-line definition, which moves to `views::LinkFlags`.

I am renaming the qualifiers and not adding a `using namespace app` or an alias. An alias would hide the new split, and the sibling views (RawTextView, RawGraphView and the others) are being qualified explicitly. This header only touches view-side types, so only `views::` applies here. The graph-side names are needed only in the .cpp. No test is affected beyond the build. Existing view tests that construct ProcessedGraphView with `views::LinkFlags` should still pass unchanged.